Scripts cannot yet read or set several of the page switches that Splash's reference documents on the splash object: webgl_enabled, response_body_enabled, http2_enabled, media_source_enabled and request_body_enabled. Ported scripts that touch them fail. WebGL should be switchable. Response bodies should be kept on request, so that on_response callbacks and the HAR see them. HTTP/2 should be allowed when asked. The switches the engine cannot honour should read false and refuse to be set true, each with a clear message.

Today the splash object's attribute getter and setter cover a fixed Settings table of QWebSettings attributes, plus a Lacking table whose names always read false and raise an API error when set to something truthy. The network manager forces Http2AllowedAttribute to false on every request. It wraps a reply in QRecordingReply only when a decision, a style sheet or the log asks for the body. Nothing in a script can change either behaviour. I can add WebGL as one more Settings entry, since QWebSettings::WebGLEnabled exists.

The network switches live on QMyNetworkAccessManager, not in QWebSettings. I'll give it plain keepBodies and http2 flags with getters and setters, both false by default. Then a small NetworkSwitches table maps each script name to a member-function pair, so GetAttribute and SetAttribute stay table-driven like the other two tables and I don't need ad-hoc branches. createRequest will use the http2 flag. Issue will wrap the reply when keepBodies is set. media_source_enabled joins Lacking with the same HTML5 media message. request_body_enabled also goes into Lacking, because request bodies are not kept in the network log, only their sizes. Setting it false is still accepted, so scripts that turn it off keep working.

The test should pin the defaults: WebGL true, the rest false. It should then show that webgl and http2 writes read back, that false is accepted for request_body_enabled, and that true is refused with the exact message. A second case should turn response bodies on and check that on_response sees a non-empty r.body and that the first HAR entry's content has text encoded as base64. Whether HAR content is filled from the recorded body still needs a look.